The render command can only report the amplitude at frequencies I already know, measured over the whole left channel from the first sample. That is not enough to check a plucked or struck voice. I cannot ask what pitch it actually settled on, or which partials it produces and how strong they are. The attack also pollutes every measure. I want `render` to report the fundamental (or say there is none), list the strongest spectral peaks with accurate frequencies and amplitudes, and measure from a chosen time given as `--from` in samples or seconds, so sounds can be checked from the terminal.

Right now `renderCommand` parses `--events`, `-o` and `--at`, renders the script, and prints frames, peak, RMS, one line per `--at` frequency from `vltest::toneAmplitude(left, f, script.rate)`, the events and the dropped-event count. Every tone measure sees the whole left buffer. For a string whose onset is noise and whose tail is the tone, the whole-buffer number mixes the two. I'll add `--from TIME`, parsed after the script loads so that `script.rate` is known. It goes through the same `readTime` the file already uses, probably for timed lines, so "s" means seconds. From it I build a `std::span` subspan of `left`, clamped with `std::min` against `script.frames`. A start past the end then gives an empty span instead of an out-of-range subspan. Peak and RMS stay over the whole buffer. Only `--at`, `--pitch` and `--peaks` use the window, and the header comment has to say exactly that.

For pitch I'll call `vltest::estimatePitch` on the window and print "pitch none" when it returns zero or less. I should confirm it copes with an empty or very short span and that its search range really is 20 to 5000 Hz, since the comment promises that.

Spectral peaks need a new helper next to `magnitudeSpectrum`. Taking the largest bins directly would be simple, but its frequency is only good to a bin, and a sine between bins reads low because of the Hann window. Parabolic interpolation on the magnitudes is the usual alternative, but it is only approximate. The Hann main lobe gives a closed form: with r the larger neighbour over the peak bin, the offset is (2r − 1)/(r + 1), clamped to [0, 0.5]. Dividing by the lobe shape sin(πδ)/(πδ)/(1 − δ²) recovers the amplitude, and both are exact for a lone sine. I'll take local maxima (strictly above the left neighbour, at least the right one, and positive), drop those under `minHz`, then `partial_sort` by amplitude and keep `count`. Spectra shorter than three bins return nothing, and so does silence, since every magnitude is zero.

On the command side, `--peaks N` goes through `readNumber` and returns 2 outside 1 to 1000, like other bad arguments. Each peak line is "peak K: … Hz amplitude …", and the index and colon set it apart from the overall "peak" line. The usage text in the command table also needs the new flags, and the helper needs a declaration with the `SpectralPeak` struct in the measures header.

The test should add two off-grid sines at different rates, one quieter and low, one louder and high. It checks that the louder one comes first, that both frequencies land within a hundredth of a bin, and that the amplitudes are close to 0.5 and 0.2. It checks that a `minHz` above the low sine leaves it out and that every result respects the bound. A silent buffer must give an empty list.